The calculator has no way to keep a facility's figures between sessions, to hand results to a customer, or to move them into a spreadsheet. Users retype every figure each time. They want several things:

- Save the figures to a facility file and open that file again, even on a machine with different regional settings.
- Open a file by dropping it on the window.
- Export or print a customer report.
- Copy the results.

These commands should be easy to find without moving any of the designed controls. Figures that were not numbers when saved must not become valid without notice. Bad figures should be answered the same way a tab change answers them.

Today Form1 offers only the zoom and context-menu commands from contextMenuCommands(), in the window menu and in each field's menu. SSTab1_Click reads the twelve field texts and computes results. showResults reports a fault by building its message inline before calling platform::reportRuntimeError. YourData_LostFocus marks a field red and gives the focus back when model::passesNumericTest rejects its text under m_locale. Nothing reads or writes figures outside the window.

I plan to put the file, report and clipboard work in a separate FigureCommands object that owns its actions. Form1 then only hosts those actions. It adds them to itself so their shortcuts work, and appends them after a separator in both the window menu and the field menus. The commands should meet bad figures exactly as a tab change does. So I move the fault text out of showResults into a shared faultMessage(), which both places can call and which keeps them from drifting apart.

Discoverability needs a visible entry point that leaves the designed layout untouched. I place a "Menu" tool button in the free space at the right end of the tab headings, sized from its text and the tab bar's height and positioned from SSTab1's geometry. I make it a child of the window, not of the tab control, so that nothing designed moves. It is created after every designed control, so it falls last in the focus chain by itself. I avoid setTabOrder() on purpose: Qt treats the tab control's children as one block, and ordering the button that way would reorder the designed chain. The button gets an accessible name and an instant-popup menu holding the figure commands and then the existing ones.

Opening across regional settings has a trap. A figure that failed the numeric test where it was saved might pass under the current locale; a decimal or group separator could be read differently. It must stay red and count as no number until the user edits it. I keep a per-field m_heldInvalid flag, set in showOpenedFigures from passesNumericTest against the saved locale. I clear it only on textEdited, because that signal ignores the program's own setText. YourData_LostFocus has to honour the flag as well. SSTab1_Click should refuse to leave "Your Data" while any flag is set, which holdsInvalidField() answers. showOpenedFigures colours each field from both tests and then selects the "Your Data" tab.

Dropping a file is handled on the window through dragEnterEvent and dropEvent. I accept exactly one local file and nothing else. The fields are a catch: a QLineEdit would take a URL drop and paste the file name. So the existing eventFilter has to intercept DragEnter and Drop carrying URLs on the YourData fields and route them to the window's handlers. The open itself runs from a zero-delay timer. A message about a bad file then cannot block the program the file was dragged from while the drop is still in progress.

Tests should check the following:

- The button sits inside SSTab1, right of the last heading and no lower than it, and its menu lists the commands with their shortcuts in order.
- Figures survive a save in one locale and an open in another.
- A bad file changes nothing.
- A dropped file opens.
- The report and clipboard reflect the window's figures.
- Bad figures are answered just as a tab change answers them.

The header needs the new members, accessors and overrides. The build needs the new sources.